The toolbar and the tab handling pass the active tab around as a bare integer, where 0 means broadcast and 1 means legacy. Callers must convert the enum to int and compare against magic numbers, and a mistake would slip by silently. The tab should be passed as the tab type itself, end to end.

Right now TMainActions::SetToolButtons takes an int and stores it in m_tab. Both it and UpdateButtonVisibility test for `== 0` to choose between the broadcast and legacy column of ToolButtonTable, so any nonzero value counts as legacy. The ops layer already keeps a TTab m_activeTab, but it has to cast with `int(TTab::Broadcast)` to call into the view. TabChanged also compares against `int(TTab::Legacy)`. The enum is lost at every crossing point, and only a comment in the header explains what 0 and 1 mean. I'll make SetToolButtons, m_tab and TMainOps::TabChanged take TTab directly, and compare with TTab::Broadcast. The constructor's initial call then uses TTab::Broadcast too.

The one place that truly starts from an int is the QTabWidget currentChanged signal. I'll map it there: the legacy index becomes TTab::Legacy and everything else becomes Broadcast. This keeps the old "nonzero is legacy" behaviour out of the core logic. The form's SetToolButtons, the view interface and the test fake's ToolButtonsTab all change with it, and tests should now expect TTab::Legacy and TTab::Broadcast rather than 1 and 0.